The main program writes Qt's warnings straight to standard error. When that is a pipe nobody reads, a warning can block and freeze the whole program. Warnings should never hold it up: if standard error takes no more, they should simply be dropped.

Today main installs no Qt message handler, so Qt's default output writes each warning to standard error. If the process starts with standard error on a pipe whose reader never drains it, the pipe fills and the next warning blocks the GUI thread. The HTML page trial already avoids noise differently: runHtmlPageTrial installs an empty lambda through qInstallMessageHandler that discards every message. The main program cannot do that, because its warnings are worth keeping when someone is reading them.

So I am putting one shared entry point in platform, platform::installMessageOutput. Its default mode probably writes without blocking and drops what does not fit. The trial gets a FatalOnly mode and no longer keeps its own lambda. I call it in main before GuardedApplication is constructed, right after umask, so warnings from QApplication's own setup are covered too. The trial's main now calls it before runHtmlPageTrial, and the old handler comes out of that function. A test should run the program with standard error on an undrained pipe, trigger many warnings, and check that it keeps responding. It should also check that the trial still passes fatal messages through.